A Summary row that times out shows only "Timed Out". The cause, for example a refused login, appears only in the row's tooltip, which a new user is unlikely to find. When a mailbox is added or fixed in the editor, nothing says it waits for Apply, and Apply does not always check it straight away. The main window should show the cause of the selected timed-out row in a steady place. It should also show plainly that edited mailboxes are waiting for Apply. Apply should then check them at once.

The status bar's left side is rewritten by the checking cycle every tick, so it cannot hold a note. I'll give the main form a permanent label, StatusNote, on the right of the status bar. A single refresh routine fills it. While the Summary page shows a selected timed-out row, the label reads "user: cause" through RowCauseNote. Otherwise, if Apply is pending, it reads ApplyWaitsNote. In all other cases it is empty. The routine needs calling wherever the inputs change: Summary selection changes, page switches, row refreshes, and SetApplyEnabled. It must also return early while the label doesn't exist yet during construction.

At the moment Apply rechecks only when ActiveMailboxesChanged reports a change. A password mended in the editor can leave the active set unchanged, so no recheck follows. I'll add a MailboxEdited flag that the editor's accept sets. SetApplyEnabled(false) clears it, so LMDpfApplyClick has to read it before that call. Apply then rechecks if the save succeeded and either the flag is set or the active mailboxes changed. Making the Apply panel bold and tinted helps it stand out too. The tint should blend Window with Highlight so the text stays readable in light and dark themes. A test should pin down several things: the note is empty until the row is selected, it starts with "  user: Timed Out: login refused", and it clears on the Mailboxes page. It should also confirm that Apply after an editor fix gives an ordinary row.